When the window is resized after a notice appears, the notice bar keeps its old width. It no longer spans the window, and either falls short or leaves part of the message cut off. The bar should always match the width of its window, including after a resize.

Today ensureBar creates the QLabel as a child of the host window and gives it a size when it is built or presented. After that nothing watches the host, so a later resize of the window leaves the bar at whatever width it had. It is a plain child widget in no layout, so Qt will not stretch it for me. I could give the host a layout, but that would interfere with the slide-in animation, which moves the bar freely. I could also hook resize in each window class, but the host is an arbitrary widget.

So when the bar is created, I install NoticeBar itself as an event filter on the host. In eventFilter, on QEvent::Resize from the bar's parent, I resize the bar to the host's width and kBarHeight, and then I pass the event on. Nothing is consumed. The check against m_bar->parentWidget() keeps things correct if the bar is recreated on a different host. An old host may keep the filter installed, but the parent check makes it do nothing. The header needs a protected eventFilter override.

A test should put a notice up, resize the window bigger and smaller, and check that the bar's width equals the window's width.